The MCMC chains record only each draw's position and log density, so after a run nobody can tell how well the sampler behaved. There is no way to see, per transition, the acceptance probability, the step size actually used, the energy, how many leapfrog steps were taken, or whether the transition diverged. Without these, tuning problems and divergences go unnoticed and diagnostics cannot be computed. The Python side should be able to ask for these statistics for the tuning phase, the drawing phase, or both, laid out chain by iteration like the recorded log densities. Runs that do not ask for them should behave and cost as they do now.

Today `ChainsCore` holds four arrays: the samples and values of the tuning phase and of the draw phase. `chains_record_into` attaches them, and `chains_run` builds a `ChainRecord` from the arrays of the chosen phase. It offsets the sample pointer by `start * d` and the value pointer by `start`, and uses the per-chain stride `total`, which is the value array's size divided by the chain count. `ChainRecord` now has optional pointers for acceptance, step size, energy, n_steps and diverging. It says a null pointer is not recorded, and the chain group writes each of them at the same index `c * log_density_stride + k` as the log density. What this file lacks is any way for Python to supply those arrays and any code that fills in the pointers.

I want the statistics to be opt-in and separate for each phase, so I keep a small `Stats` struct of five arrays inside `ChainsCore`, one for tuning and one for drawing. I add a new `stats_into(phase, acceptance, step, energy, n_steps, diverging)` method. I considered making `record_into` take ten arrays, but that breaks existing callers and forces people who only want samples to allocate statistics. A separate call keeps the old path unchanged. The phase string is checked the same way `chains_run` checks it, and bad input raises a ValueError with the same wording.

Because the statistics share the log density's row layout, each array must have exactly the size of that phase's values array. I check this in `stats_into` and reject any mismatch. Checking size alone does not prove the shape is chains × iterations, but that is the same level of checking the values arrays get. The dtypes are fixed by the signature: F64 for acceptance, step and energy, I64 for n_steps, and a byte array for diverging. Those match the pointer types in `ChainRecord`, which are double, int64 and uint8.

I move the pointer arithmetic into a helper, `record_of`, so `chains_run` keeps only its bounds check and the stride. The helper attaches the statistics pointers only when `stats.acceptance.size() == values.size()`. That covers the case where `stats_into` was never called and the arrays are empty. It also covers the case where `record_into` is called again later with arrays of a different size after statistics were attached: the stale statistics are then quietly left out instead of being written past their end. It would probably be cleaner to clear the statistics inside `record_into`, but this guard already prevents the overrun. I only check acceptance because `stats_into` assigns all five arrays together after confirming they have the same size.

The `start + count > total` room check still applies, and each statistics pointer is offset by `start` just like the values, so a run split into pieces fills the right columns. When thinning is used, the comment on `ChainRecord` says the recorded statistics belong to the last transition of each kept draw.

Tests should check several things. A run with statistics attached should fill every cell, with acceptance in [0, 1], n_steps at least 1 (1 for a random walk), and diverging as 0 or 1. A run split into pieces from different `start` values should match a single full run. Omitting `stats_into` should leave samples and values unchanged. Wrong sizes and unknown phase names should raise ValueError. The method also needs an entry in the method table, and the Python wrapper should probably allocate these arrays and expose them.